At start-up the program reads its data files: the settings file, the user-defined cables file and the cable catalogue. If one of them is something other than an ordinary file, it should not be trusted to behave. A FIFO, a device like /dev/zero, or a huge sparse file can leave the start blocked or reading without end, or give no useful explanation. Each of these should be reported at once in a single "Error - " message that names the file and the reason. A bad catalogue should stop the start. A bad settings file or user cables file should leave the program running on its defaults. Nothing should ever hang.

Start-up reads three data files. The existing tests cover a missing catalogue and a table full of user cables, but nothing covers a path that is there yet is not a plain, sensibly sized file. Where one of these files is a FIFO with no writer, the open or read would probably block. /dev/zero would never reach end-of-file, and a 4 GiB sparse file would be read whole into memory. The readers need to check what they are given before they read it. That check probably belongs in the shared reading code that the span-file Open and batch runs also use. Those paths get the same kinds of odd files in their own tests, with the same message shapes: "is not a regular file", a byte length, "is a folder", and "cannot be read (...)".

The messages in this file follow one pattern: "Error - The <settings|user-defined cables|catalogue> file <path> <reason>." For the catalogue, the size check uses a limit: "more than the 16 MiB a data file may hold". I would check the type and size before any blocking open, and not just put a timeout around the read. Only that keeps the answer immediate and leaves the FIFO in place, which the test checks with is_fifo.

The consequences differ by file. A bad settings file gives exactly one message and no first-run question. The program is left with metricUnits 0 and the loading window's Option1 selection at 2, which are its defaults. A bad user cables file gives one message, lastCableRow stays at userSeparatorRow, and the user-defined print box stays hidden. A bad catalogue makes StartProgram return false after one message. The sparse catalogue only takes the place of the shipped CABLEDAT.TXT once that file has been removed.

The test builds these files with a shared helper, MakeOddFile from support/odd_files.h, and needs <filesystem> and <unistd.h>. Because a regression here shows up as a hang rather than a failure, I arm ::alarm(60) around the cases so a blocked start kills the test binary instead of stalling the suite, and disarm it at the end.